The loopback sandbox and its end-to-end tests only stand up the Beyond and Daligo agency families next to the relay. A store therefore cannot call a rider through Roadvoy, Vroong, Modoocall or CPlusNSoft, and those paths, including the delivery-status server, go untested against local fakes. The world should bring up those peers and send their real host names to them. It should also link the sandbox store to one agency of each of these families, so their fee checks and submits can be exercised and inspected.

Today the LoopbackWorld constructor builds the [network] connect_to setting from a comma-joined chain. The chain has the platform, platform server, report server, relay, Beyond, geocode page and Daligo, with Kakao last through its explicit host and port 443. LinkFamilyAgencies loops over just kBeyondAgency and kDaligoAgency and inserts one 'L'-state row per agency into s_dlvy in QVST.mdb. Any traffic the program sends to the other families' hosts or to the delivery-status server is not redirected, and the store has no link to such an agency. The fee dialog cannot offer them, and a test cannot reach them.

The header gains members for the status server and the four new fakes. I append each one's ConnectTo() into the same chain, keeping Kakao's explicit call at the end so its special form stays put. I extend the brace-initialised list in LinkFamilyAgencies with the four new LinkedAgency constants rather than writing separate inserts, so every family shares the same row shape. The link codes differ in form: Modoocall's looks like a key and CPlusNSoft's like a user id. They only go in as link_code, and the fakes probably expect exactly those values. The sandbox's banner and request dump need the new ports and names. The tests should pin down that each family's fee reply carries the expected charge and pickup times. They should also check that exactly one submit reaches the fake with the linked shop id, and that the stored delivery keeps the agency's code.